When a sheet is open over the window, the dimmed layer takes every mouse click, but the keyboard does not stay on it. Tab and Shift+Tab can walk out of the sheet into controls behind it, and a screen underneath can take focus while the sheet shows. Keyboard users should stay inside the open sheet, with Tab going round its own controls. When the sheet closes, focus should return to where it was before the sheet opened.

Today SheetLayer takes every click with an empty mousePressEvent, but it leaves focus to Qt's window-wide Tab chain. So focusNextPrevChild walks out of the card into the screen beneath. I'm giving the layer a KeyboardHold created in the constructor. focusNextPrevChild hands off to m_hold->cycle(next) while the layer is visible, and falls back to the base class otherwise. The same hook goes into ComposerSheet and ComposerConfirmationSheet, so all three layers behave alike. I'm using one shared helper rather than an eventFilter copied into each sheet. That keeps the cycling and the return logic in one place, including how it handles sheets stacked on sheets through the list of openers.

The awkward case is the owner being destroyed. Right now the destroyed handler sets m_closed and calls deleteLater straight away, so the sheet still holds focus during the screen's teardown. The hold needs to hand focus back, and it finds the way back by looking through the window. So I defer with a zero-delay QTimer: hide first, so the release runs while the window is settled and the keyboard lands in the window instead of leaving with the sheet, then deleteLater. Separately, Screen::populate can rebuild the content under a sheet, so the original opener may no longer exist. sameControl matches a control by its kind and name, so focus can return to the rebuilt twin. Tests should check that Tab wraps from the last control to the first, that Shift+Tab wraps the other way, that focus returns on close, that a rebuilt screen gets its same-named control back, and that owner destruction does not leave focus orphaned.